The GPS mode alerts flicker because gpsd sends one report per sentence within an epoch, and a "3D" report can come without an altitude. Mode changes should be decided once per epoch on the merged fix. A receiver that goes silent while holding a position should count as off line.

Today FixState keeps lastMode, which takeReport sets from each raw report's mode. Every sentence gpsd relays can therefore raise a mode alert, and a GGA-first receiver that reports 3 without an altitude produces up/down noise. There is also no notion of silence. A receiver that stops talking keeps its last position shown indefinitely, and gpsd's reply to a status query repeats the old fix time, so it looks alive when it is not. I am not adding a stale-report filter only. I merge each epoch and announce its mode when the next epoch begins, and I announce 3D right away because merging can never take it back.

For FixState I change what lastMode means: it becomes the last announced mode, still 0 at start and after off line. I add freshness fields: the steady-clock time of the last new fix time (optional, since there is none before the first), that fix time, a usual interval, and a receiverLost flag. An unchanged or non-finite fix time is not fresh. A lost receiver returns only with a new fix time. Tests should give each report its own epoch and pin one alert per real change.